Slicing text through the substring helper is slower than it needs to be on long non-ASCII slices. The scan that finds the widest character is compiled as a plain byte-by-byte loop. It should run at vector speed and still produce the same strings at the same width.

Today `substring` works out the output width by OR-ing every code unit of the slice into a `Py_UCS4` accumulator. The loop condition is `!ascii && i < n`. That extra test in the loop condition, plus widening each `Char` into a 32-bit value, probably keeps the compiler from vectorising the loop, and this scan runs over every non-ASCII slice before the copy. I mean to hoist the `ascii` check into an `if` around the loop, so that the loop's only exit is its end. I also mean to make the accumulator the same `Char` type as the data, so the OR runs on lanes of the source width.

The width thresholds stay correct. For one-byte data, `bits` can never reach 0x100, so those comparisons simply never fire. For two-byte data it stays below 0x10000. For four-byte data nothing changes. Comparing a `Char` against the int constants promotes both sides without losing anything.

A test should slice text of each kind across each width boundary and check the result's maximum-character width. The cases are an ASCII-only slice of wider text, a slice with a character above 0xff, and a slice of astral characters. An empty slice, or one where `end < start`, should still give an empty string.